Each file download in the updater retries network failures on its own terms: three attempts, with a pause before each retry that starts at two seconds and doubles. The resume-from-a-partial-file logic lives inside the file updater. The signature fetch gets a single attempt, and nothing bounds the run as a whole. On a bad connection one stage can give up quickly while another keeps a player waiting for a long time.

I want the list, its signature and every file handled under one shared retry policy and one time budget for the whole run. That way the run either gets through or gives up cleanly. Resuming interrupted downloads and checking every finished file must keep working as they do today.

Today ketu_file_updater does three jobs at once. It fetches an entry through download_entry. It wraps that in fetch_entry, which adds resume and retries. It also installs and records the result. The resume half keeps a record beside the temporary file, named by resume_record_suffix and read no further than resume_record_limit. That record names the entry whose bytes the file holds. The updater carries prepare_resume, partial_size, discard_partial, start_from_zero and empty_temp_file, plus an EVP_MD_CTX that hashes the prefix already on disk so the SHA-256 check still covers the whole file. The retry half is download_attempts (3) and first_retry_pause_ms (2000), doubled each time and slept through sleep_ms. These two halves are private to the file pass. Nothing else in the run can use them, and the signature fetch in signed_list_check makes one attempt.

The cause is structural, not a single bug. Retry policy is a per-file constant, so the run cannot count time spent across steps, and a flaky network can cost up to three attempts per file with no overall limit. Resume state lives in updater members such as resume_from_, last_failure_, hashed_to_ and digest_ok_. No other fetch can reuse it.

I will split these out. Resume, meaning the record, the partial-prefix digest and the emptying on a stated failure, moves into a file_transfer in its own header. The decision about trying again, and about abandoning the run, moves into a transfer_runner with a shared policy. The updater gets a `transfers` pointer. When the caller sets it, the update run passes the same runner it used for the list, so the budget is shared. When it is null, the pass builds its own runner from budget_ms, deadline and sleep_ms, so standalone callers and tests still work. fetch_entry and download_entry give way to update_entry, which takes the runner. The path checks move into check_paths and the rename into install. Runner messages reach our report() through on_runner_report. I considered keeping the constants and only adding a run-wide counter to the updater. That would still leave the signature and list fetches outside it, and it would keep the resume code tied to this one class.

Several edge cases have to survive the move. Failures the server states, such as a status, a wrong size or a wrong digest, must stay unretried and must still empty both the temporary file and the record. That matters because the disk must not be left holding a hostile server's bytes. A record for another entry, or no record at all, must still start from zero. A resumed file must still pass the whole-file size and SHA-256 checks before it takes its name, so a bad splice never installs. bailed_out and result 6 on a failed manifest save stay with the updater. Resume across runs has to keep working, since the record is on disk.

Outside this class, the executable updater becomes an update_run that owns the runner and hands it to the list fetch, to signed_list_check's new `transfers` field, and to this pass. The signature attempt maps an oversized body to an answer failure and a network failure to a retryable one. The downloader gains status, validators, If-Range and Retry-After. The runner will probably want Retry-After, and file_transfer the validators, so a resume from a changed file asks for the whole body. That wiring still needs a look.

Tests should use a sleep_ms that does not wait and pin down five things. A network cut resumes from the held bytes on the next attempt. A stated failure is tried once and leaves nothing behind. A stale record empties the file. When one runner is shared, time spent on the list counts against the files. Running out of budget gives the run up rather than moving on to the next file.